Screen-reader users miss things that sighted players get. In training mode only the band at the bottom of the puzzle window says that F1 shows the solution. Nothing is spoken, and the band itself has no accessible name. When a sequence is answered or the size changes, the entry box may be reset before the announcement is made. On the settings window the difficulty choices are not heard as a named group. The About window's notice has no name, and Tab cannot reach it. All of this should work for a listener, while a counted game stays unchanged.

The spoken-play tests drive the puzzle window through public fields: NumSeries, TestMode, SeriesKind, SeriesStart, SeriesStep and Answer, plus a call to ShowSeries. The display window now keeps this state behind setters and getters (SetNumSeries, SetTestMode, Answer(), SeriesNumber()) and puts up a given sequence with PutUpSeries. So the existing tests have to move to that interface first. The F1 formula test gets simpler with it: a single PutUpSeries({skGeometric, 3, -2}) call replaces the three assignments and the ShowSeries call, and the expected "Answer: 48" text stays as it is.

The first gap is training mode. The hint to press F1 is only painted on GradientControl1. I want the sequence announcement in training mode to be the usual "Sequence: …" text with " Press F1 (Help) to show the solution." after the terms. I also want the band to be a StaticText whose name is that same sentence, so a reader browsing the window finds it. In a counted game the announcement must stay exactly SequenceSpoken(Shown()), with no mention of F1, and the band's name must be empty. Otherwise a hint that does not apply gets read out. The display window sets the band's role to StaticText. The name depends on the mode, so the test checks it in both modes.

The second gap is ordering, which is easy to get wrong. Advancing to the next sequence, switching size (now also by F11 as well as by double click), and finishing a counted game all reset the entry box to "0". If that reset comes before the announcement, the screen reader probably reads the box change first, and the "Correct…" message is cut off or follows a stray "0". A test of only the announcement text would not catch this. I plan a small AnnounceSink that records the entry box's text at the moment each announcement arrives. It installs itself in its constructor and restores the previous sink in its destructor, so the test harness's recorder keeps working afterwards.

I drive the three cases from a table of step functions. Before each step I put up 3, 4, 5, 6 and type "7", so every step starts in the same known state. Each step must produce exactly one announcement, and at that moment the box must not read "0". A SCOPED_TRACE on the index tells me which step broke. The F11 step uses a key click on ieX, which exercises the new shortcut from the entry box.

On the settings window, the existing test only checks that cgSettings is a Grouping named "Settings". I extend it into a small table. Panel1 must also be a Grouping named "Difficulty", with a Label relation pointing to exactly one interface, Label1's. Both radio buttons, rbDodNormal and rbDodEasy, must have Panel1's interface as their accessible parent, so the choices are heard inside that group. The check that cgSettings shows an empty title stays.

For the About window, copyinfo should have the accessible name "Notice". Its Tab behaviour has to follow the screen reader. With no assistive technology it keeps ClickFocus, as the window is designed. It must become StrongFocus when QAccessible becomes active, and go back to ClickFocus when it turns off. The test toggles setActive both ways so the switch is proven to be live in both directions, not fixed at construction. That test also needs aboutWin.h and a few more standard and Qt includes.